The board looks dated. Its default colour is a dark brown, it never shows coordinates, and it offers only one stone style. New users should get a light wood board by default, with letters and numbers in the board's margin. Two choices should also be available: whether coordinates are shown, and whether stones are drawn plainly rather than shaded with a shadow. Both choices must be saved with the other settings so they survive a restart. A fresh install should show coordinates and use shaded stones.

At present `ReplaySettings` has a fixed set of fields. Its colour defaults come from `kDefaultColours`: 0x004080 for the board (a brown, stored as 0x00BBGGRR), black for black stones and white for white stones. The settings store writes 20 values in a fixed order, ending with `CommentReadingTime`, `ShowResultFromStart` and `GamePerMonitor`. When a stored colour has a high byte set, reading falls back to the default colour. So the brown value shows up in several places: the defaults check, the high-byte fallback test, and the option page and drawing tests elsewhere.

The new look needs a different default board colour and two new persisted booleans. I am changing `kDefaultColours[geBoard]` to 0x5CB3DC, a light wood. Because `ReadSettings` already uses that table as its fallback, the high-byte case picks up the new colour with no separate change. I am adding `FlatStones`, default false, and `ShowCoordinates`, default true, to `ReplaySettings`. These defaults match what a fresh user should see, and they match the option page tests, which expect "Show coordinates" checked and "Flat stones" unchecked.

For saving, I write both booleans as int32 values, the same way `ShowResultFromStart` and `GamePerMonitor` are stored. I append them after `GamePerMonitor` rather than inserting them earlier. That keeps every existing write at its current index, including `Language` at 15 and `LanguageName` at 16, which the test for a missing language checks. The total number of writes goes from 20 to 22. The reader should treat a missing value as the default. An existing user's key has neither entry, so they should get coordinates shown and shaded stones, the same as a fresh user. I still need to confirm that the reading code handles an absent value that way for these new names.

The colour change needs thought for existing users. Anyone whose key already holds 0x004080 keeps brown, because reading returns the stored value. Only fresh keys and invalid colours get the wood colour. That seems right to me: I should not overwrite a choice a user made. Other code also assumes brown, such as the render helper tests with their board pixel constant and the expected fill colour in the board drawing tests. All of these have to move to the new value.

Beyond this file, the option pages need two checkboxes wired to the settings. Drawing also has to change: coordinates go in the margin where the layout leaves room, and stones are either shaded or flat. Those belong to other files. In this file the work is the settings contract.

The tests should pin down four things. `NonDefaultSettings` sets `FlatStones` true and `ShowCoordinates` false, so the tests that read over these values prove that reading restores the defaults. `ExpectDefaults` checks the light wood colour, flat stones off and coordinates on. The ordered write test expects `FlatStones` as 1 and `ShowCoordinates` as 0 at the end, with 22 writes in total. Finally, the round trip test checks that both fields read back unchanged, and the high-byte fallback test now expects 0x5CB3DC.